When the bus description lists two devices with the same GUID, the emulated 1394 bus should not come up silently. The run should fail with exit code 1 and a message that names both nodes and the shared GUID, so whoever wrote the description can fix it.

Today the bus service probably starts on a description that gives two devices one GUID. The only handling of a shared GUID seems to be in the "/X" path: a download, or a GUID request for that GUID, is refused and names both nodes. That covers devices that take over a GUID at run time through the bootloader protocol, which nothing prevents. A description that starts with a duplicate is a different matter. It is a mistake in the input, and it should be caught when the service starts, not later when some command happens to touch that GUID.

So I want the description loader to reject the duplicate. The service then fails to start, and that failure should come out through the existing "no 1394 bus: the bus service of <root> could not start:" status. The reason should name the later node "b", the GUID, and the earlier node "a". The loader code still needs a look to confirm where this check fits. The test should pin down exit code 1 and that exact wording, with "/D" on a package, so the refusal happens before any command runs.